When saving a preset under a new name or renaming one from the preset list fails (disk full, file size limit reached, and so on), nothing tells the user. The name window closes, the list refreshes or stays as it was, and the preset quietly was not written. Instead, a failed save or rename should show the user a short message saying that the preset could not be saved or renamed, and why. This should work both when the list asks in its own window and when the main screen's save sheet asks, so that users no longer think their work was kept when it was not.

Right now the list's name callbacks return nothing. In saveCurrent the callback calls session.savePresetAs and throws away what comes back. The comment there says the list shows the disk either way, so a failure was only ever noticed because no new row appeared. rename does the same with presetfiles::rename. Both then call refresh. When the list asks in its own window, askName's modal callback just forwards the text to onName and ends, so nothing is left that could carry a failure back to the user. The cause is the handler type, std::function<void (const juce::String&)>. It has no way to report back.

I'll introduce a NameHandler alias that returns a juce::Result. The saving and renaming callbacks turn a failed result into a user-facing line using presetfiles::saveFailedText and presetfiles::renameFailedText. They call refresh only on success and return ok when the list is gone or the name is empty. I could show an alert from inside each callback instead, but that would tie the callbacks to one way of presenting errors. When onAskName routes the request to the main screen's save sheet, the error belongs in that sheet, which can stay open for another try. Returning the message lets each asker decide how to show it. The main component's askPresetName and onAskName wiring have to take the new type and pass a failure to savePreset.showError. Its own direct save path should do the same.

In the list's own window there is a wrinkle. By the time onName runs, the name dialog has already been torn down, so there is nowhere inside it to show the error. A failure therefore goes to a separate asynchronous AlertWindow titled like the request. That means capturing title in the modal callback. The early return for a gone list or window stays as it is.

The tests should check two things. First, that a rename cut short by the file size limit reports the exact "Não foi possível renomear o preset: …" text back to the asker, while a file too large to read or a name already taken still reports ok. Second, that in the own-window path a failing handler leads to a warning window carrying its message. The existing recording lambdas in the tests now need to return Result::ok().